`--from-picture` currently just scales the picture into the drawing area and treats the dark parts as strokes. The result depends on how the pad happens to resample the image. Line drawings and photographs need different treatment, and today there is no way to ask for either. There is also no way to make the light parts the ink, which pictures drawn light-on-dark need.

I want the picture to cover the N × N cells directly, with each cell decided by its average brightness. I also want a choice of method via `--picture-style` (auto, outline, photo) and an `--invert` switch, so that both kinds of picture come out recognisable.

Today the options parser knows `--from-picture` only as a file name. Its help text says the image is scaled into the drawing area and that dark parts become strokes. The print command then loads the picture at the pad's pixel size, sets it as the pad's background, and the composer reads ink back from the sampled pad. So every picture goes through one fixed conversion. A thin-lined drawing and a soft photo get the same darkness test, and nothing on the command line changes that.

The rest of the work moves the conversion to the cell grid. `PadPicture::fromFile` will take the cell count, a `PictureStyle` and an invert flag, and return per-cell ink. The composer will OR that ink in when not in text mode. The pad will only show a block rendering of the cells. This parser has to carry the user's choice through to that. I add `pictureStyle` and `invert` to `PrintOptions`, with the defaults `PictureStyles::Default` and false. I also rewrite the `--from-picture` help so it no longer describes the old scaling.

For the style I lean on the names the style type itself provides: `PictureStyles::names()`, `name()` and `fromName()`. This way the help text, the default shown in it, and the error message all list the same spellings. The alternative is a local QHash like the one `--format` uses. That would repeat the list and could drift from the type that the pad and print code also use. An unknown value is a usage error that quotes the value the user gave and lists the accepted ones.

Both new options only make sense with `--from-picture`. I reject either one without it, naming the option through its first name, rather than silently ignoring it. `invert` is set simply from whether the flag is present. Both options also have to go into the list passed to `addOptions`, or the parser will not recognise them.

Tests should pin down several things. The default style and a false invert when neither option is given. Each valid style name mapping to its value. An unknown name producing the usage error with the offending text. `--picture-style` or `--invert` without `--from-picture` being refused with the right option named. And the help text listing the style names and the default. The bench and the other callers of `fromFile` need updating to the new signature.